The Direct3D 8 tests each create, show and destroy Win32 windows by hand. The scene test keeps a raw HWND for its second, software device and must remember to destroy it in TearDown. Window lifetime should be automatic, so a failing or early-exiting test cannot leak a window.

The fixture's static MakeWindow registers a window class, creates and shows a window, and returns the HWND. D3D8SceneTest calls it for the software GDI device and stores the result in m_other. Its TearDown resets m_software, destroys m_other, then chains to D3D8Fixture::TearDown. Every test that does this by hand has to order that cleanup correctly. The fixture is moving to a RecordingWindow member that owns its window, so I'll make m_other a RecordingWindow and pass m_other.Handle() to CreateDevice. With that, the custom TearDown has no work left and can go.

The risk is ordering. m_software must release its device before the window it draws into is destroyed. Members are destroyed in reverse order of declaration, so I declare m_other before m_software and add a comment so nobody reorders them. A test should still check that both devices come up on the same-sized surfaces, and that no device outlives its window.